On Windows, the send command's --replay option is missing. Both the option and its help text exist only on POSIX builds, so a Windows user cannot send the till's bytes from a vantrel-display recording to a real display with their original timing. The display side of the project is being brought to Windows, and replay is a main way to reproduce a till's traffic. It should work the same on every platform, and Windows users should see it in --help.

Right now this file wraps four things in `#ifndef _WIN32`: the include of virtual-display/RecordingFile.h, the two usage lines for --replay in UsageRest, the ReplayTill function, and the 'P' case in RunSend's option switch that builds a shared RecordingReader and queues a replay action. ReplayTill walks the recording's till chunks and calls WriteBytes on each, stopping at the first write that fails. None of that depends on POSIX by itself. It was probably fenced off because the virtual-display library did not build on Windows. That library is now getting Windows paths for its ready notification, its tap, and its port handling, so the reader should compile there too. I still need to confirm that RecordingFile and its sources are part of the Windows build and carry no POSIX-only headers.

I could add a Windows-specific replay path, but ReplayTill already goes only through WriteBytes, which this tool uses on both platforms. Removing the guards is enough. The pacing between chunks should also be checked for anything POSIX-only. A test should check three things on a Windows build: --help lists --replay, `--replay FILE` with `-n` or `--explain` reports the recorded bytes, and a bad file produces the reader's problem message instead of "unknown option".